The seed-corpus writer for fuzz_html has its own loop. For each sample it writes one file with a leading flag byte of zero and one with a flag byte of one, into the folder given on the command line. Other fuzz targets probably need the same flagged seeds, so this logic ends up copied. The seed writers should share one common routine, and this writer's output should stay the same.

Today main returns 2 when no folder argument is given. Otherwise it walks a const char* array of markup samples and, for each one, writes a file for each of the flag characters '\0' and '\1'. The files are named "seed" plus a running counter, so seed0 is sample one with flag 0, seed1 is sample one with flag 1, and so on. Each is opened with std::ofstream in binary mode and gets the flag byte followed by the sample. Nothing here is specific to HTML except the strings. I plan to move the argument check and the writing loop into a small shared helper, fuzzsupport::WriteFlaggedSeeds, in flagseeds.h, and pass the samples to it as a braced list. That also lets me drop the fstream and string includes from this file.

The helper has to keep this behaviour exactly: return 2 when argc < 2, use the same file naming and ordering, write in binary mode, and write the flag byte first, including the NUL byte. That means it must not go through anything that stops at a NUL, such as treating the flag as a C string. The samples themselves contain "\r\n", so binary mode matters. A test should run the writer into a temp folder and check the file count (twice the number of samples), the name-to-sample pairing, and the first byte of each file. Any other seed writers that copy this loop can probably switch to the helper too, but I still need to check them.